When the catalogue selection window opens with an icon path for its family and that icon file is not on disk, the window silently appears without an icon. The reflector entry window does the same with a missing scheme picture. An incomplete installation therefore goes unnoticed. Opening either window when its installed image is absent should fail with an error that names the missing file and should change nothing. An empty icon path should still mean "no icon", and a scheme that exists but cannot be read should just be left out.

Today the constructor of TFenetreSelectionDansBase calls setWindowIcon only when QFileInfo::exists(icone) holds. A missing icon and an empty path are handled the same way: the window opens without an icon and nobody is told. The header even documents that a missing icon leaves the window without one. The family icons ship with the installation, so a missing one means files are missing and should be reported.

I keep the empty path as the explicit "no icon" choice. When the path is not empty and the file does not exist, I throw ErreurFichier with the path and "file not found", which brings in common/Erreurs.hpp. I considered keeping the silent fallback and logging a warning, but then the test could not check that the user sees the file name. Throwing from the constructor also means the dialog never exists, so nothing can be selected or changed.

The reflector scheme gets the same treatment. A missing file throws, while a file that is present but fails image.load still just hides Schema. Callers must catch the error. In TFenetreSaisieSourceGenerique I wrap the reflector button handler in a try block that calls afficheErreur. The sites that build TFenetreSelectionDansBase, such as the special-family button behind SpdBtnGSpe, probably need the same kind of catch, and I still need to check them. I'll update the header comment as well. The test should remove lamp_spe.ico and a reflector scheme, and corrupt another scheme. It should then assert that one message names each missing file, that the current source and reflector code stay unchanged, and that the corrupt scheme leaves Schema hidden.